The main window's layout numbers are copied in several places that must agree by hand. The move list box is created at fixed pixel coordinates. The layout routine recomputes the same rectangle, with separate rules for the 75% board. Painting the hidden list builds it a third time. Every UI file also pulls in one catch-all header that exposes all window, settings and skin state. I want the board and move-list geometry to have one definition per board scale, and each piece of shared state to live with the code that owns it. That way scale changes cannot drift, and the geometry can be checked on its own.

Right now the painting file computes the square size and the list height from g_boardScale with inline ternaries. The square is 48 at scale 75 and 64 otherwise. The list is 128 or 256 tall. LayoutMainWindow then fills g_moveListRect field by field: B + 40, kListTop, a width of 128, and ListHeight(). Elsewhere OnCreate creates the list box at 552, 148, 128, 256, which is only the 100% answer written out as literals. When the list is hidden, DrawListFrame fills from B + 40 to B + 168 and needs B and H passed in for that. The board's 20-pixel margin appears as kMargin in one place and as a bare 20 in the square blits. Nothing ties any of these together.

I'll put the geometry in pure per-scale functions, SquareSizeForScale and MoveListRectForScale, probably in the board-view header next to kBoardOrigin and kListTop. kListTop's local definition goes away, so FillBackground's uses of it must resolve through that header. LayoutMainWindow assigns the whole rectangle from MoveListRectForScale(g_boardScale). DrawListFrame drops its B and H parameters and fills g_moveListRect directly, so the hidden fill is the same rectangle the list box occupies. I'm deliberately not keeping the field-by-field assignment with named constants. That would still leave OnCreate and the hidden fill each needing their own copy. A function of the scale is also something a test can call without a window.

g_moveListRect gets a static initialiser of MoveListRectForScale(100). That lets OnCreate build the list box from it before ReadSettingsFile has run. It is only safe if the function reads nothing but its argument, so it must not touch g_boardScale or any other global. After the settings load, LayoutMainWindow moves the box to the scale actually chosen. Both the 75 and 100 paths still go through that call. FillBackground still has literal 20s and B + 40 offsets around the board and list. I'm only replacing the top strip with kBoardOrigin for now, and the rest still needs a look before I trust them to follow the constants.

Breaking up the catch-all header means each global gets defined in its owning file. Settings values go in the settings file, skin bitmaps and DCs in the skins file, and window handles, the games and the font in the window procedure file. Every including file then lists just the headers it uses. Message routing moves into MainWndProc at the same time. The play handler's catch-all dispatcher is removed, and OnButtonUp, OnTimer and OnKeyDown become plain functions, with WM_COMMAND going to HandleCommand. The timer ids 1 and 2 and the periods 20 and 1000 need shared names so that SetTimer in OnCreate and the checks in OnTimer cannot disagree.

A test should pin down that MoveListRectForScale(100) gives x 552, y 148, width 128, height 256. Those are the old creation literals, so the initial placement doesn't move. At scale 75 it should give x 424 (eight 48-pixel squares plus 40), the same y and width, and height 128. SquareSizeForScale should give 48 for 75 and 64 for 100. The x coordinate should also equal 8 × square size + 40 at both scales, matching the logo's B + 40 left edge.